The comments above several tests run to two lines and repeat details the test bodies already make plain. This covers the load test, the file-dialog test and a sim-import test. Each should become one short line that still says what the test pins down. Readers should get the point quickly, and the comments should stop restating specifics that can drift from the code.

The comment on LoadSaysWhatItLeftOutAndWhatItCannotRead spells out "two sets here, each 7 over". The body already shows this, since it builds a block with MaxSamples + 7 samples. The comment on FileDialogsStartInTheFolderLastUsed says "in any of them" over two lines. Both can be one sentence. The first names the three things Load reports: what sets could not hold, what an export skipped, and why a file fails. The second says each real dialog, answered as a user would, starts in the folder last chosen. The sim-import comment gets the same treatment. It keeps the unit rule, the plot's altitude label or else feet, and drops the parenthetical about checks done elsewhere, since that belongs with those checks.

Only comments change, so test behaviour and expectations stay exactly as they are, and nothing needs a new test. I need the shortened wording to stay true. "Once a file" must still match the per-file reporting the test checks. I will not trim anything that would make a comment claim more or less than its test asserts.